In the page viewer, a long jump of 10,000,000 bytes and clicks on the chart can land partway into a 7-byte record. The page then decodes every record from misaligned bytes and shows garbage. Pages should always start on a whole record, the one the offset falls in.

Today ShowPageAt and OpenAt hand whatever offset they get straight to ReadPage. OpenAt clamps the offset to the file size first. Records begin at multiples of 7 from the start of the file, but the long step is not a multiple of 7. EndStep is 10,000,000, which is 1,428,571 records plus 3 bytes. A chart click maps to an arbitrary byte. So the page is read from inside a record, and every sample on it is decoded from the wrong bytes. PageBytes and HalfPageStep may be aligned, but I can't rely on every caller being careful.

I'll add a small constexpr RecordStart that rounds an offset down to a multiple of RecordSize. I'll apply it where a page is actually read: in ShowPageAt and after ClampToFile in OpenAt. That way every path is covered and viewOffset_ records the aligned value. Rounding down picks the record holding the byte. I still need to check that rounding the clamped end offset down keeps a full last page. The tests should pin down that the 10,000,000 jump lands at 9,999,997, which also applies in the beyond-4-GB file. They should check that the first plotted record after the jump is 1,428,571, and that a click at byte 3 of record 5,055 shows the page from 35,385.